On Windows, serial-port error messages built from system error codes are often wrong or unhelpful, because Win32 error numbers are not properly turned into text. Users need the real Windows description, without stray line breaks, so failures like a missing or busy port are clear.

SystemErrorText hands the code to std::system_category().message() on every platform. On Windows the codes we pass probably come from GetLastError, and depending on the standard library, system_category may read them as C errno values. That would give "Unknown error" or an unrelated message. I'll ask the system directly with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, into a fixed 512-char buffer with the default language. POSIX keeps the current path unchanged. The system texts end in CR/LF, so I'll trim trailing '\r' and '\n' so the text drops cleanly into FillMessage output. If FormatMessageA fails it returns 0 and the result is an empty string, which is acceptable. A very long text could be cut off at the buffer size.

Pulling in windows.h brings in the min/max macros, which break std::min and std::max. So I'll define NOMINMAX before the include here and in the other Windows sources that include it. A Windows test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing line break, and that an unknown code returns without crashing.